With "all interfaces" selected, the traffic monitor's total is inflated on machines with more than one network interface. The same bytes are counted more than once: over a tunnel and its carrier, on a bridge and its port, and on both ends of a veth pair. The total should reflect real traffic to and from the network. When default routes exist, only the interfaces that hold the best default route for each address family should count. When there is none, count every interface except loopback and bridge ports. Choosing a single interface must still show that interface's own counters.

Today the "all" sum probably adds up every interface except loopback; the existing test LoopbackStaysOutOfTheSumButCanBeChosen pins down the loopback exclusion. Summing everything else double counts traffic. A tunnel's payload appears again on the physical link that carries it. Frames through a bridge port also show up on the bridge itself. A veth pair reports the same frames on both ends, once as transmit and once as receive. On a desktop that runs containers or a VPN, the headline number can easily be double the real traffic.

The question "which interface is the real uplink" is answered by the routing table. So I take the default routes from the main table, through netlink on Linux, as DefaultRoute entries that carry a family, an interface index and a metric. For each family I keep the routes with the lowest metric. A VPN that installs a default route with a lower metric than the Ethernet one wins outright, which avoids counting the tunnel and its carrier together. Equal-metric multipath hops all count, because traffic really is split across them. IPv4 and IPv6 can leave by different interfaces, so each family's winner is added. If both families use the same interface, it counts once.

One alternative is to keep summing and subtract known overlaps, such as bridge ports or veth peers, by type. That needs a rule for every virtual device kind and still gets tunnels wrong. The route-based choice is exact whenever a default route exists. The fallback applies only when there is no default route. In that case I count every interface except loopback and any interface whose dwMasterIndex is nonzero, meaning a port enslaved to a bridge, so the bridge counts its own traffic once. Veth ends stay in, since without a route there is nothing better to go on.

Some edge cases matter. Routes that are dead or link-down must not count, and the parser skips them. A default route on the bridge itself counts only the bridge. Routes can change between ticks, and the change should take effect at the next tick with no stale uplink set. An explicitly chosen interface, even a bridge port, bypasses all of this and reports its own deltas.

Beyond the monitor, the fake kernel tables in the test fixture need a routes list, and the fake rows need dwMasterIndex. On Linux, the netlink route dump and the parsing of RTA_TABLE, RTA_PRIORITY, RTA_OIF and RTA_MULTIPATH need their own unit tests. Kernel-level tests should cover veth and bridge setups. The test file needs sys/socket.h for AF_INET and AF_INET6.

For the unit test, I give interface i a downlink of 2^i bytes per tick. The sum is then a bitmask that names exactly which interfaces were counted. The cases are: one IPv4 route, IPv4 and IPv6 on different interfaces, both families on one, a tunnel with a lower metric than the carrier, multipath hops with equal metrics, a route on the bridge, and no routes at all. Each case uses a fresh monitor so that earlier state does not leak in. Each case also checks that choosing interface 6 gives exactly 1 shifted left by 6. A final sequence changes the routes between ticks and expects the sum to follow at the next tick.